The database store, its journal files, backup copies and the log file are created with whatever permissions the process defaults give, so other users on the machine may be able to read them. All of these files should be readable and writable only by their owner, including journals left over from earlier runs.

Right now Database::open hands the path straight to sqlite3_open_v2, which creates the store file with default permissions. SQLite then gives the -wal, -shm and -journal files the same mode as the store. backup_to does the same for its target, with SQLITE_OPEN_CREATE, and log::configure lets the spdlog file sink create the log file. So the fix is to create each file as owner-only before the library ever touches it. Changing the mode after opening is too late, because a journal may already exist by then. Changing the umask would affect the whole process. I'll add files::create_private and call it before each open. For the store I also need files::restrict_to_owner on the three journal names, since journals from a previous run keep their own mode regardless of the store.

Missing journals are the normal case, so restrict_to_owner has to treat a file that does not exist as fine. I still need to check that create_private also narrows a store or log file that already exists, and does not just handle fresh creation. Tests should cover several cases. A fresh store and its WAL should end up owner-only. A stale journal with a wide mode should be narrowed when the store opens. The backup target and the log file should both come out private.